Stage 6's boss does nothing today. Its body, its five kinds of attached cores and lights, and its background objects have no behaviour. The shared background ship, foreground pieces and floor machinery also sit idle on every stage. All of these should run so the final fight and its scenery actually play.

The boss dispatch table in BOSS_KINDS has no entries for stage 6 in kinds 1, 5, 16, 17, 19 and 20. Kinds 26 to 30 are registered through everyStage, but with a null handler, so they get a parameter value (320 or 3200) and no behaviour. Kinds 21 to 25 have no handler at all. The part table BOSS_PART_KINDS likewise stops at stage 5. Anything of these kinds spawns and never moves. I'll write the stage 6 behaviour in two new source files, stage6_boss.cpp and stage6_background.cpp, and declare each handler in this header next to the stages 1 to 5 groups. Each comment records which kind slot the handler fills.

The generic background handlers get one declaration each and are reused across stages rather than copied per stage. floorMachinery covers 19 and 20 on stage 6 plus 21 to 25 everywhere, and backgroundShip and foregroundPiece keep their existing 320 and 3200 values. I'll check whether stages that previously left kinds 21 to 30 inert change visibly. A test should spawn each stage 6 kind and part kind and confirm that the expected handler runs.